When a user replies to a message from a downloaded packet whose HEADERS.DAT gives that message a Message-ID, the reply does not carry that ID back as its In-Reply-To. The board then cannot thread the reply under the message it answers, even though the packet said which message that was. Replies to messages that carry a Message-ID should name it as their In-Reply-To. Replies to the user's own stored replies are not read from the packet, so they should be left as they are.

Right now ReplyToMessage starts the compose buffer with the addressee, the subject without its part marker, the conference and the private flag, and then writes the quote. Nothing in that path reads the open packet's HEADERS.DAT, so TheComposeBuffer.InReplyTo stays empty. The reply-side reader, ReadReplyHeadersFile, already understands "[hex]" sections, but it does its own line splitting, and its TakeValue helper only fills To, Subject and In-Reply-To. I want to look up a message's section by its header offset, which is TextOffset minus 128, and take its Message-ID. So I'm adding MessageIdOf(message). The reply reader will move onto the shared HeaderSection parsing and stop keeping a second split-and-match loop. SectionOffset has to drop a trailing CR on its own now that the old splitter no longer strips it.

Only set InReplyTo when the current conference is not kRepliesIndex. Our own replies have no place in the packet's HEADERS.DAT, and their offsets would point at the wrong section. When the section is missing or gives no Message-ID, MessageIdOf returns empty, which is the same as today.

The test extends the long-fields compose case. It takes the MessageEntry that AddMessage returns and sets a headers file keyed by ui::HexStr of TextOffset − 128, with a Message-ID in that section. It then checks that the second part of a split reply, ReplyAt(1), carries that ID as InReplyTo, both with and without the Synchronet extensions. It must call ReleaseHeadersFile at the end so the headers don't leak into other tests. It needs the headers_dat and text_utilities includes.